The POSIX file code uses one 64 KiB read block size, but four source files each define their own copy of it. Retuning it means editing every copy, and one could easily be missed. There should be one shared value that all of them use.

Today posix_text_files.cpp, posix_ini_scan.cpp, posix_save_file.cpp and posix_profile.cpp each declare their own BlockSize of 64 * 1024 in an anonymous namespace. The text-file opener uses it as the ceiling for its block and shrinks the block for short files. The INI scan reads into a buffer of that size. The save file's in-place replace preads in that size. The profile's copyRange caps each pread at it. Nothing keeps these four copies equal. My plan is to move the value into one header, read_block.h, as ReadBlockSize, and have each file include it. A wider utility header would pull in more than these files need.

MinBlockSize stays local to the text-file code, because only it shrinks blocks. The floor logic is unchanged: a file smaller than the block gets its size plus one, but never less than MinBlockSize. The name ReadBlockSize must not clash with anything else in zentrel::platform or its ini sub-namespace, and the old local names have to go. A test should check that a short file and one larger than 64 KiB still read completely, and that copyRange stops correctly across block boundaries.